POP3 accounts can only talk plain text today, so mail servers that require an encrypted connection cannot be checked at all. Accounts should be able to use TLS, either from the start (POP3S) or by upgrading with STLS after the greeting, and a server's certificate should be pinnable.

Today the conversation state starts at Greeting and goes straight to UserSent and PassSent. On a finished connect, onSockNotify selects Read and sets the SockReceiving tag, so the first bytes are always the plain greeting. Nothing in the state enum or the socket tag can represent "STLS sent" or "waiting for the handshake". I add a StlsSent state and a Securing state to PopState, the latter covering both the handshake from the start and the one after STLS. I also add a SockSecuring tag so the engine knows to wait for the Secured notification rather than for reads.

I keep these as enum values rather than a side flag, because the engine's flow already dispatches on the state and the tag. The wider work is elsewhere: the account's Tls mode and pin, the login step that owns STLS and the handshake, startTls on the socket, and the test server with TLS ports. Tests should cover POP3S, STLS, a handshake failure reaching errorEnd, and a server that requires TLS refusing plain logins.